The navigation test is unreliable. When it makes the page set its own location, the script runner waits for the page to report the script's result. The page is leaving, so that report may never arrive and the step can hang or fail. Navigation steps should not depend on a reply from a page that is going away.

In EachNavigationGoesWhereThePolicySays, two steps go through run.eval. They assign location.href, with a trailing "; 1" so the expression yields a value. One step goes to the page URL with "q=blob". The other loops over paths whose extensions the policy should let through to the server. run.eval probably waits for the page to send back a record of the evaluated script. Here the assignment unloads that same page, so the record may be lost. The test then blocks or fails on timing, not on navigation policy.

These steps already watch for the real outcome: server.waitForReady from a mark, or the program printing "PATH EXTENSION: ...". So they can start the navigation with server.eval, which I take to send the script without waiting for a reply. The "; 1" is no longer needed. The existing assertions on the ready URL and on the 404 output, followed by ctrl+r, still pin down the behavior. I should check that server.eval really does not wait, and look for other location-changing run.eval calls in this file.